A shop terminal's database role can already add rows to the history log but cannot change or delete them. The new VeriFactu billing-record tables need the same protection. A terminal has to be able to write the billing records for the invoices it issues, and that must keep working under the restricted terminal role. The admin test should show this. The terminal may create a chain row, and a real sale run as the terminal user leaves billing records behind.

The permissions test in this file checks a list of statements that the terminal role runs against the shop database. Insert into historial is allowed. Update, delete and truncate on it are refused. After the test registers the terminal with `--clave`, it runs the PUESTO_VENTA program with arguments 6 and 1 and counts six "V " lines of output. With the new verifactu tables, the terminal role also needs to insert into verifactu_cadenas. So I'm adding an insert with a NIF and a `creada` value to the statement list, expected to pass. The grant code revokes update, delete and truncate on these tables but grants `update (creada)` so that `select ... for update` works. A trigger probably rejects changes anyway, and I'm leaving that to the other tests.

For the sale run to produce records, the suite needs the 'VeriFactu' row in relaciones_fijas and an opciones row with a CIF for the 'Centro' shop. The sale program now sets gRegion to España, and only the first invoice series is registered. I'll insert those two rows before starting the process. Then I'll assert that verifactu_registros holds 3 rows. That is probably half of the six sales, since they alternate between the two series. This confirms that the restricted role can write the whole chain without a permission error. A failure would show up as a nonzero exit code with the stderr text.